Stores that keep their state in a keyed archive, such as the travel history, lose everything when the archive on disk gets damaged. One flipped bit, or a whole archive of the wrong kind left at the path, makes the read fail, and the next save then writes over the only evidence. Reading should fall back to the last good copy and tell the caller that it did. Saving should keep one good previous copy, never replace it with a damaged file, and set the damaged file aside rather than delete it. At most the last change should be lost.

Today the archive layer writes a root object to a file with `archiveRootObject` and reads it back with `unarchiveObjectWithFile`. An existing test shows that a failed write keeps the previous archive. Nothing covers a file that was written fine and later went bad, though. If a store reads that file and gets nothing, it starts from an empty value and its next save simply replaces the damaged file.

I want an archive-level pair that sits on the file-level "keep previous copy" helpers that `Files` is gaining, like `previousPath` and checked reads. The write keeps a previous copy, and the read falls back to it and reports whether it did. The read needs a check on the decoded root, not just a successful decode. A text archive sitting where the history expects a dictionary decodes without error, but it is useless to that store. A byte checksum alone would accept it, while the store knows what shape it needs. History can pass a check that tries its own decoder. The string argument ("SomeKeyValue" in the test) is probably a label for the store's messages. Its exact role still needs a look. Without a check, any archive that decodes counts as good.

The tricky case is the write that comes after damage. The damaged current file must not be rotated into the previous slot. The good previous copy stays as it is, and the damaged file is moved aside under a free name. A missing file must read as nothing, with the fallback flag false, not as damage.

The test should pin each of these. A missing file gives no value and no fallback. After writes of 1 then 2, the previous copy holds 1. With a bit flipped in the middle of the current file, the read returns 1 and flags the fallback. Writing 3 then leaves 3 current and 1 still previous. A whole wrong-shape archive written over the current file also falls back to 1 under the check, while a read without the check returns the text.